The DPI slider can't be reached or driven from the keyboard. Tab skips over it, and once it has focus, arrow and similar keys do nothing. Only the mouse wheel and pointer move it. It should take a tab stop and respond to the usual slider keys like other sliders and lists, and a key change should tell the owner exactly as a click on the track does.

Today DPISlider never sets m_tabStop, so focus traversal passes it by. Its only non-pointer input is OnControlScroll, which steps m_position by one, clamped to 0..Range(), and calls ChangePosition. MSlider is getting the same treatment alongside it. I want both sliders to map keys the same way, so I will use the shared SliderKeyTarget helper rather than a private switch over arrow keys. It takes the key, modifier, current position and range, and returns the target position or nothing. I only ask it when the slider is m_focused and m_enabled. When it returns nothing, the key goes on to MControlFont::OnControlKeyDown, so unrelated keys and Tab handling still work.

When the target differs from m_position, I move through ChangePosition, just as scrolling does. I also send NOTIFY_CLICKED, because the owner probably commits a DPI change on the release after a track press. A key step that ends at the same value, for example at an end of the range, sends nothing but still counts as handled. A test should check that a slider that is disabled or not focused ignores keys, that clamping holds at 0 and at Range(), and that exactly one click notification comes per real change.